Long-running edge labelling cannot be interrupted today. When a large rank-tracking pass runs, especially inside batch training data generation over many graphs, Ctrl-C or other interrupt requests go unnoticed until the whole call finishes. Labelling should check for interrupts regularly in proportion to the work it does, and a batch should track that work across all of its graphs.

Right now label_edges builds a RankTracker sized by checked_capacity(n, d, sizeof(double)) and loops over the edges. Each edge is tested for independence, and the loop stops early once the rank reaches max_rank. Nothing in that loop checks for an interrupt. The other hot loops (double_center, jacobi_eigen, kruskal_stress, the pebble game) are gaining an InterruptPoll fed with work estimates, so labelling should follow the same pattern. I keep the column count in a named ncols. After each row I report (rank + 1) * ncols, because a row at most sweeps the current basis twice, and this bounds its cost. The poll goes after the max_rank break, so the final row is not charged.

generate_batch calls label_edges once per graph. A fresh poll per call would reset the accumulated work each time and might never trigger on many small graphs. So I add an overload that takes the caller's InterruptPoll, and the old signature forwards to it with a local poll. A test should check that the labels are identical through both overloads.